A stylesheet made for a paper has one template per part, and those templates are usually identical except for their match paths. Today each one still gets its own mode and is compiled separately, so compile work and the number of modes grow with the size of the paper even though most of the templates do the same thing. Templates that match the same kind of node and have the same content should be compiled once and reached from every place that selected any of them. The output must stay exactly the same: a template that differs in any text, attribute or match node must stay separate.

Right now `GiveDirectTemplatesModes` gives each path template its own mode, `kModePrefix` plus its index, and rewrites its match down to the path's last step. Each `apply-templates` that selects that path gets the target's mode and, where possible, a select through the part index. That already makes the lookup direct. But every template survives as a separate compiled template with its own mode, and in a typical stylesheet those templates are copies of one another with only the path changed. So the work still scales with the number of parts. After the match is rewritten to the last step, two such templates are literally the same template.

My plan is that a template whose last step, attributes other than `match`, namespace declarations and content all equal those of an earlier template takes the earlier one's mode and is removed from the stylesheet. Each apply then gets the mode of `first[target[a]]`. Every node it selects still satisfies the last step, and it runs the same content, so the result does not change. For the part-index select I keep using the apply's own target path, `templates[target[a]].path`. The entry's node is set to null, but its path is still valid.

Comparing every template with every other would be quadratic, and quadratic in exactly the number that is already too large. So I hash what the comparison looks at, using FNV-1a over node types, names, contents and attributes, and run the full structural comparison only within a hash bucket. The hash may leave out namespaces because `SameNodes` still checks them, so a collision can never merge two different templates. I check the namespace declarations on the template element itself because they change how XPath in the content is resolved. I compare attributes in order and include `priority`, `name` and anything else except the plain `match`. That keeps a named template, or any template that differs in an attribute, separate.

There are two groups I must not merge. The first is a template that itself contains `apply-templates`: its inner applies get modes and selects from their own targets, so two templates that look the same now can differ after the rewrite. Also, the `applies` vector holds pointers into those templates, so freeing one would leave those pointers dangling. The hash step gives up as soon as it reaches such an element, and the template stays on its own. The second group is templates whose parent is not `top`. Their in-scope context can differ, and unlinking them is riskier, so I leave those alone too. `XslNameOf` is given a cached `lastXslNamespace` so the apply-templates check stays cheap. Text nodes are compared by exact content, so whitespace differences keep templates apart. That is conservative, but it is correct.

Nothing else in the function needs to change. The mode and match are set only on the first template of each group, and the duplicates are unlinked and freed. The top-of-file comment should say that templates alike share a mode and are compiled once.

The test should use templates that differ only in their paths and check that each one still produces output for its own node. It should also show that a single different text character (`=` against `:`), a different select inside `value-of`, or a different last step (`dai` against `mon`) keeps a template separate. The expected output, "dai=a;dai=b;dai=d;dai:c;mon=c;mon=1;", fixes all of these at once.